The exception-matching check used by except clauses is defined at the end of the class-building source file, after a second include of the handler header. It belongs with the other exception-handling code so the class-building file does only its own job.

Today this file ends with a second namespace block that includes "handler.hpp" and defines exception_matches. A None class yields false without error. A class that is a BaseException subtype, or a tuple whose items all are, passes; anything else raises TypeError with "catching classes that do not inherit from BaseException is not allowed". Otherwise it returns PyErr_GivenExceptionMatches. None of that concerns build_class. I could just move the include to the top and leave the function here, but the logic is what Caught::matches in try_except relies on, and that is being reworked to run the class expression while the caught exception is being handled. So the definition should probably move into the handler's own source, unchanged.

Its declaration presumably stays in handler.hpp. I still need to check that exactly one definition exists in its new home, or the build fails to link. Tests should cover a plain class, a tuple, an empty tuple that matches nothing, None giving false, and a non-exception class raising that TypeError.